The "BOUNTY n" line in the HUD is drawn below the coin panel, straight over the game world. Its legibility therefore depends on whatever scenery lies behind it. Over bright or busy terrain it can become hard or impossible to read. The bounty text should stay readable wherever it is drawn, whatever the world behind it shows.

In DrawBounty, the bounty line is a centred label at x0 + 84 and y 58, drawn at WholeTextScale(1.15f) in kBounty. It sits below the panel that backs the coin count. Nothing is filled under it, so the contrast work done for labels has no fill to judge it against. That contrast work probably uses FillUnder, which now blends over a world colour. I could try to pick a text colour that reads over every world, but no single colour does, because the background ranges from white to black.

Instead I give the line its own small opaque plate. I measure the text with UiRenderer::MeasureText at the same scale and take the height as 8 × scale. I pad the box by a couple of pixels on each side, centre it on the same point as the label, and fill it before drawing the label so the text lands on top. The plate is a near-black opaque colour, so whatever lies behind it does not matter. This mirrors the plate being put under the install-failure text on the update screen. A test should check that the bounty label finds a fill under it and reads on it at the minimum contrast.